The one-shot digest helpers, vopl_evp_digest and vopl_sm3WithSm2_digest, each create a digest context, run init, update and final through a chain of "if rc == 0" checks, and then free the context by hand at the end. This is fragile. Any new early return added later could leak the context, and the chained status checks are harder to read than they need to be. The context's lifetime should be tied to scope so that cleanup happens on every exit path. Error codes and results must stay exactly as they are now.

Both helpers follow the same pattern. Each allocates a vopl_evp_digest_ctx with vopl_evp_digest_new and returns VOPL_ERR_DIGEST_KID if that yields null. It then carries a mutable rc through init (or vopl_sm3WithSm2_digest_init), update and final, calls vopl_evp_digest_free, and returns rc. The code is correct today only because every step funnels into the single free at the bottom. The guarded "if (rc == 0)" chain exists purely to reach that free, so it works against early returns instead of with them.

I want an RAII owner for the context: a unique_ptr-style holder whose deleter calls vopl_evp_digest_free. With that in place, each step can return its nonzero code directly, and final's result becomes the return value. I'm using an owning pointer type in the vopl namespace, EvpDigestCtxPtr, rather than a scope-guard lambda in each function. Other call sites probably allocate these contexts too and can reuse the type. It also makes ownership visible in the declaration. If EvpDigestCtxPtr doesn't exist yet, I have to add it to a shared header with the deleter wired to vopl_evp_digest_free. That header still needs checking for whether it is already included here.

The behaviour has to stay the same. A null context still returns VOPL_ERR_DIGEST_KID before any digest step runs. The first nonzero status from init or update is still returned, and update or final is still skipped after a failure, just as the rc chain skipped them. Final's code, zero or not, is returned as before. The argument checks and the length precomputation in front of the context creation don't change. Declaring the pointer const is fine because ctx.get() doesn't need a mutable holder. The if-with-initializer form requires C++17, which the file probably already assumes.

Tests should cover the following. A known-answer digest for a supported kid matches the expected output. An unknown kid returns VOPL_ERR_DIGEST_KID. A failing init or update in the SM3-with-SM2 path, for example from a bad store or userId, propagates its code unchanged. Running the failure paths under a leak checker should show no leaked contexts.